Indexing a large WARC collection costs too much memory per capture, because each capture keeps its own copies of strings such as the address and a resource's content type. The index should stay small per record. Resource responses must still carry their correct content type, and a file that changed since it was scanned must be detected rather than trusted.

Today the Scanner hands each record to the visitor with a spot built as place, then head length, then block length, and `WarcRecordSpot` keeps `headLength` as a 64-bit field. I am shrinking the spot by making `headLength` 32-bit and placing it after `blockLength`, which probably trims padding. The aggregate initialiser in `Run` has to follow the new order, with an explicit cast of `head->length`. That cast assumes a header never reaches 4 GiB. `ReadHead` probably caps header size, but I still need to confirm that.

Once the archive drops the stored content type, serving a resource needs the header again. So I reopen the file, seek to `spot.place` and reparse the head. This costs far less memory than keeping the type per capture. I treat a head whose length differs from `spot.headLength` as a sign that the file changed. A failed open, a failed seek or an unparsable head also gives nothing, and the caller then moves on to the next capture. Tests should check that a reread header matches what the scan saw, that the result is empty once the file is altered or deleted, and that resources are still served with the right content type.